The serial ports build their own English error sentences and hand them up through errorString(). This means the window cannot show these messages in its own language. The simulated port also copies the Qt port's sentences by hand, and the copies can drift apart. A pulled cable is reported as a missing port, so it cannot be told apart from a port that never existed. The ports should report only the kind of failure, including a distinct kind for a device that went away. The wording a fitter sees should be made above the port, in the window's language.

Today SimulatedPort::open sets failure_ to Missing up front and then fills error_ with a sentence for each case: cable pulled, wrong name, busy, permission denied. configure does the same for a refused rate. write sets "The port is not open." or a "went away" message. errorString() returns error_. The busy and permission sentences are duplicates of the ones in the Qt port's DescribeOpenFailure, which is also going away. The shared interface is gaining a Gone kind, failure() becomes pure virtual, and failureDetail() is added for the system's raw words. With that in place, the simulated port should carry kinds only. A pulled cable at open becomes Gone, a wrong name becomes Missing, and busy, permission and rate keep their kinds.

I drop error_ entirely, along with errorString(). clearError() becomes an empty body, because there is nothing left to clear; the interface still requires it. write on a closed port simply returns. For a cable pulled while the port is open, I could set failure_ inside write. But a real device raises its error without waiting for a write, so the header's failure() reports Gone whenever the port is open and the cable is pulled. That way write needs no state change beyond bumping generation_. I move the comment about mirroring the Qt port to the top of open and reword it to speak of kinds rather than words. The simulated port gives no failureDetail, which is fine since the base returns empty.

The tests should pin down two things. After a pulled cable swallows a write, failure() is Gone. Opening under a foreign name such as ttyUSB0 fails with Missing. Callers that used errorString(), such as the window or the command line, probably need a look so they build text from failure() instead.